The document properties sheet can silently overwrite a template layout that another window or workstation changed after the sheet was opened. This covers a widened column, an added tail field, a renumbered template or a deleted one. Pressing OK should instead refuse, say "文档模板已被其他窗口或工作站修改，请关闭后重新设置！" and leave the stored layout exactly as it is. The sheet's own repeated saves must still work. Two more gaps on OK: deleting every head/tail field should be refused, and a title typed to the edit box's full length with an option ticked should be stored whole.

Today the sheet's constructor reads the stored layout into a local `KvFormEntry stored`. It copies the title, open flag, top count and option, plus the formulas, top words and head notes when the document has those pages. Then it throws that copy away. Each part is loaded only when its page exists, and a load failure is ignored. When OK runs, nothing remembers what was read, so there is no basis for noticing that someone else rewrote the template in the meantime. The write simply replaces whatever is stored now.

My plan is to keep the layout the sheet read as a member. It gets read in full, all four parts, with a tri-state result: stored, not stored, or unreadable. Before writing, OK reads the key again and compares. If anything differs, it shows the "modified elsewhere" message and writes nothing. Reading every part, not only the pages the document shows, matters here. A change to a part the sheet doesn't display is still a change under it, and a partial read would hide it. I prefer this to a timestamp or version column because the comparison needs no schema change and catches every kind of edit the test makes.

The edge cases that matter come from what can happen under the sheet. A column factor can change in KvFormFormula. A tail note can be inserted into KvFormHeadNote. The form can be renumbered to 8 in KvFormList, or the list row can be deleted outright, so the key finds nothing. Each must be refused, and the stored rows must match the snapshot taken just before OK. The sheet's own consecutive saves must not trip the check, since each new sheet reads afresh. I'll run two empty cases in a row to pin that down.

The test needs a second connection, which `OpenAnother` provides, so the foreign write really comes from elsewhere. After each refused case the fixture restores itself. It deletes form 8 with `KvDeleteForms` and puts the original template back through a stored-template helper that can load and replace a whole template. That helper is what the test includes. For the snapshot I'll union the list, formula and head-note rows into one text column, so one comparison covers all three tables.

Two smaller gaps sit in the same OK path. If the operator deletes every head/tail field, nothing gets stored, and that reads back as "none stored". The module's defaults would then reappear at once. So when page 4 exists and the module's `BuildHeadNotes` yields defaults, OK should refuse with "表头表尾字域不能全部删除，至少保留一个！" and switch to that page. The title also needs a guard: with an option ticked, a title that fills the edit box may be stored longer than typed and lose its end. `KvFormEntry::TitleFits` will decide, with "标题名称太长，返回修改。" as the refusal. The test types 120 characters with option 2 set and expects the stored `sFna` to be "2\t" plus the full box text.

In the general-page test I'll clear the head notes first and expect only the field message. Then I'll restore them, script a Yes for the later question, and check the stored title. Whether 120 characters actually fits at the box's limit depends on the title edit's maximum length. That, and what `TitleFits` treats as fitting, still need a look.